A channel option's facts are kept in several places that can drift apart. These facts are its bits, the values its list offers, what a freshly started row shows, and how the batch dialog stores it. The grid's new-row texts are typed out one by one, separately from what creating a channel actually writes, and nothing checks that the two agree. I want each option column described once, so that the grid, the record code and the batch fill all follow the same values. The tests should prove that a new channel matches what its row shows.

Today `optionInfo` in the record code holds a table of bits and listed values in `ChannelField` order. TxPower is special-cased there through two private constants: High is bit 5 of byte 12 and Mid is bit 3 of byte 13. `startChannel` then fills the new row with literal values: W/N 1, Scan 1, TxPower 2, and 0 for the rest. `applyBatch` hard-codes each list's mapping, including the hidden W/N bit in byte 13 bit 4. So the same knowledge sits in three files. I plan to move the bits, the optional second bits for TxPower, the listed values, the new-row value and the batch list into the column table. That table already carries `field` and `channelOnly`. The record, editing and batch code would then loop over `ChannelColumns` rather than name each option. A separate option table would only bring back the duplication. Since the lists never change, `optionListEntries` can build them once per column and language and hand back a reference.

For the batch lists, a list position past the end should clamp to the last entry. A negative position should count as the first. The hidden W/N list must keep writing its own bit, not the one the grid shows.

The tests have to pin down `createChannel` at the byte level. The new-row values were only ever consistent with it by hand. Byte 12 keeps everything except the busy-lock bits (mask 06), so FF becomes F9 and A6 becomes A0. Bytes 13–15 always become 00 00 F0, whatever they held, which resets Mid power, the hidden W/N bit and the spare bits. A second test reads every option column back from a new channel on erased memory and checks it against that column's new-row value. That is the agreement the grid depends on.